Windows nudged aside to keep title bars uncovered remember where they came from. On later layout passes they try to jump back to that remembered spot. The memory goes stale easily: the workspace gets resized, other windows move, and the window ends up back where it covers or is covered by another title bar. A window's current position should be trusted. It should stay where it is while no title bar is obscured. Otherwise it should move to a spot inside the workspace where title bars are clear, or at least be kept within the workspace. Code outside the placement logic also needs a way to mark a window as user-sized.

Today each frame carries two dynamic properties, kShiftedFrom and kShiftedTo. RememberShift records them when the placement logic moves a frame. FitHome returns the remembered origin as long as the frame still sits exactly at the recorded destination, and ForgetShift clears both. Placement therefore works from a "home" position, not from where the frame actually is. That home is just a point captured at some earlier moment, and it says nothing about whether it is still a good spot. After the area changes or neighbours move, returning to it can bury a title bar again. It also makes the placement harder to reason about, because it depends on hidden history rather than the visible layout.

I want placement to depend only on the current layout. The first piece, TitleBarsClear, checks one frame against all the others. For each other frame whose rect intersects it, it looks at the overlap and checks whether it covers the title of the frame with the lower index. That is probably the one lying underneath in the stacking order. Non-intersecting pairs are skipped, and a touch of zero area does not count. The second piece, ClearPlaceInside, asks the existing TitleClearPlace for a position. If that finds nothing, it clamps the frame's current position into the area. For a frame wider or taller than the area, the clamp bound collapses to area.left() or area.top(), so the frame pins to that left or top edge rather than getting a negative range. I considered keeping FitHome and just checking the remembered home for clearness. But that keeps the hidden state and its staleness problem, so I am dropping the shift memory entirely.

MarkUserSized sets kUserSized, so the resize handling elsewhere can flag frames without touching the property name. Every caller of FitHome, RememberShift and ForgetShift has to be reworked to call TitleBarsClear and ClearPlaceInside, and the header declarations need the same update. The QPoint include can go here, probably because the header already supplies it, but I should confirm that.

Tests should cover these cases. A frame with clear title bars is left exactly where it is. A frame overlapping another's title is moved to a clear spot. When no clear spot exists, the frame is clamped inside the area. An oversized frame lands at the area's top-left. A frame shifted earlier no longer drifts back to its old position on the next pass.